The export refusal messages show the wrong texts. The refusal for an unusable export target (a folder, symbolic link, FIFO, socket or device, or a path inside the project) and the heading of the refusal dialog come from catalogue entries that are now something else. The refusal should read the correct messages again.

Today exportTargetRefusal maps each non-regular PathKind to a catalogue entry between 2801 and 2805. Device and Unknown share 2805. When the target falls inside the project, it builds a message from 2806, or from 2807 and 2808 around the place when projectPlaceOf reports a folder. exportRefusedMessage puts 2800 in front of the reason and the native path. The export-refusal texts probably now live in the 2810–2818 block, and the 2800s probably hold other messages. So I shift every ID here by ten and keep the mapping the same: each case and the folder/file branch still point to the matching entry. The structure and the concatenation order stay the same.

I still need to check that the catalogue files, and every language, really define 2810–2818 with these meanings, and that nothing else still reads the old IDs for export refusals. A test should check that each PathKind, both project-place variants and the refused-message header give the expected catalogue text.